The keyed store's key order can only be addressed by position. Every by-key question on a write or read (where a new key belongs, which live key comes first at or after a given key, where the deleted records sit) goes through a separate set of entries ordered by comparing their positions. That turns each insertion into a chain of position lookups with scattered memory access, right after the system call of every write. I want the key order itself to answer these by-key searches directly and cheaply. Loading, deletions that keep their place, and the store's existing ordering rules must all behave as before.

Today OrderIndex holds bare entry numbers in short arrays. It keeps a start per rank, a rank per array identity and, per entry, the array holding it. It offers insert at a position, insert_after another entry, at and position. The store layers key ordering on top with a std::set ordered by ByPosition, whose comparator calls position on both entries. It probably also uses the chunked multimap for keys. Each set comparison therefore walks the index for two entries, and a search does that at every level. This is exactly the scattered access the arrays were meant to avoid.

My plan is to put the keys into the index. Each array slot holds a search key and the entry, with a deleted entry stored as ~entry. The sequence has one awkward property: a deleted entry keeps its place, but its store key becomes the deleted key, so store keys do not ascend along the sequence. I give every deleted entry a search key that lies between its live neighbours. On insertion it takes its predecessor's key. When a live entry is put in front of deleted entries whose search keys are not above its own key, those deleted entries take the key of the next live entry. That is the job of fit_neighbours. With search keys ascending across the whole sequence, a single binary search answers "last live not above k" or "first live not below k". After it comes a step over any deleted entries in between, which is usually none. The per-array live count lets that step skip whole arrays.

I am not using a tree or a std::map keyed by key. The map cannot express deleted entries that keep their place, and a tree costs a cache miss per level. The search reads a compact vector of per-rank last keys, then one array. The arrays live in one pool, with room for 128 entries each. Loading fills them to 96 so later insertions have room, and a full array splits into halves. Keys become a 12-byte type made of a 64-bit and a 32-bit big-endian word, compared without branches. The store's own Key struct moves here as that type, and the store keeps it under the old name as an alias. Starts are recounted lazily: an insertion only lowers starts_valid_, so a run of appends costs nothing until a position is asked for.

There is one edge case the search keys cannot repair. Under the store's rule, a key above every deleted-record key can land after a deleted entry that is itself followed by smaller live keys. I do not try to hide this. The index records it through ascending(), which turns false, and callers must then find full keys another way, presumably through KeyTable.

Elsewhere, the store drops its Key struct, the ByPosition set and the chunked multimap include. It gets a text_of helper in place of view(), and it needs a look wherever it built positions through insert(pos, ...). KeyTable gains reserve so loading can size the table once.

Tests should use for_each to check that search keys stay ascending after mixed inserts and deletions. In particular they should cover inserting a live key in front of a run of deleted entries, and inserting across a split at 128. They should check that position stays right after many appends and that ascending() turns false exactly in the case described above. They should cover first_deleted and last_deleted on empty and full sequences. They should confirm that the new key type orders bytes above 0x7F as unsigned and that of() pads short text with the fill character.